The expendable-cover tests carry their own copies of the host options setup, the trace call extraction and a JSON token normaliser. Other module tests duplicate the same pieces, and now that shared helpers exist for driving modules and reading the trace, these private copies should go. The cover tests also need to keep working now that a vessel created without scenario lines starts on the ground, because ground contact alone makes a cover ask to be deleted. The disposal tests should still test only the condition each one sets up, and the class-caps expectations should match the trace's own argument text.

Right now the file defines its own `options(dt)`, which builds `SimulationOptions` with the build root, the step length and `flightModel` off. It also has `callsDuring`, which finds the first `In` record for the vessel and callback (and step, when one is given) and collects the `Out` records that follow it. And it has `tokens`, which splits a JSON text into brackets, strings, literals and numbers reprinted with `%.17g`, so that "1.0" and "1" compare equal. The shared test support now provides `hostOptions`, `outCalls` and `jsonItems`, so I can drop these three along with the `<cctype>`, `<cstdio>` and `<cstdlib>` includes they needed.

In place of `callsDuring` I'll write a small `callsFrom(sim, callback, step)` on top of `outCalls(sim, "C")`. `outCalls` tags each out call with the most recent `In` record's call name, so I filter on that callback. When `step` is negative I take the step of the first matching call and keep only the calls from that step. This differs a little from the old lookup. If the callback ran more than once in one step, its calls would now be merged, where the old code stopped at the first invocation. For `clbkSetClassCaps` and a single `clbkPostStep` per step that doesn't matter, but it's worth keeping in mind.

`jsonItems` splits only the top level of the array and keeps each element as the trace wrote it, so comparisons become textual. I could keep a numeric normaliser on top, but comparing the trace's own text is stricter and matches what the other tests now do. The cost is that expectations have to use the trace's formatting: the Pilmont `SetCW` value "1.0" has to become "1". Nested arrays such as the dock vectors stay single items like "[0,0,0.43]", and those expected strings already use that form. The MESH substitution still works, because I replace it in the expected text before splitting and the mesh handle comes from `ret`. For `oapiDeleteVessel` I compare the args against the two items, the handle and "null", directly.

The bigger issue is ground contact. A cover created through `createVessel` with no scenario lines now rests on the ground, and the cover requests deletion on ground contact. So the lifetime and deceleration tests would see an extra `oapiDeleteVessel` and lose the vessel in their first step, before they check the condition they test. I'll add `flyingCover`, which creates "C" and clears `groundContact`, and use it in the disposal tests. The ground-contact and all-three tests then set `groundContact = true` again explicitly, so each test states the condition it exercises. The class-caps test keeps a plain `createVessel`, since it only reads the `clbkSetClassCaps` calls.

A few smaller points. The `ovcExit` count switches to `std::count_if` over the records with a lambda, which reads more clearly than the summed `long`. `Call` is still used by the caps table, so I'll keep it, with its comment reworded to say that args are the JSON array as the trace writes it. The step parameter uses `std::int64_t` to match `OutCall::step`.

The tests themselves should pin down the same behaviour as before. The caps calls must come in order with exact argument text. Age must count from creation time, with no deletion request at or below the lifetime and exactly one above it. The drag-over-mass check must stay strict, with 7848 N on 100 kg kept and 7848.01 N deleted. Ground contact must request deletion while the age and drag checks still run. Three requests must carry one handle, lead to a single exit, and leave no warnings.